A sorted array can't be put back in order once its elements' sort keys change in place. Callers need a way to reorder it that keeps elements with equal keys in their existing relative order. Otherwise, priority-ordered lists go stale or shuffle equals unpredictably.

Today VXSortedArray only keeps order at insertion time. Add places each element by the comparator and keeps adding order among equals, as the existing KeepsOrderAndAddingOrderAmongEquals test checks. If the pointed-to keys change afterwards, nothing reorders the array. Removing everything and re-adding would work but is clumsy. A general sort over mItems risks reordering equal elements, and stability is the property callers rely on. I'll write a member Resort as an insertion sort. The array is short and usually nearly sorted, so that is cheap. It is stable as long as I shift only while C::compare(previous, moving) > 0, strictly greater. Empty and one-element arrays skip the loop.

The test should pin stability from both directions. Give several pairs equal keys after mutation: the last element drops to key 2 and the first rises to 2. The dropped element must land after the existing 2s, not before them. The raised first element must stay first, giving order 0, 1, 2, 4, 3.